When a saved DDM document is opened, the progress bar does not advance steadily across reading the file and rebuilding the analysis. It stalls or jumps, so users cannot tell how far along a long open is. Opening should report smooth progress from start to finish.

Right now OnOpenDocument calls readDdm for a DDM document and then goes straight into restoring the analysis: cleaning settings such as m_minObjectSize and, probably, the recomputation that follows. Neither phase tells the progress reporting what share of the whole it covers. The inner loops checkpoint against their own 0 to 1 range, and that range only makes sense once it is mapped into a sub-range of the open. I want to split the open so reading the file takes 0 to 0.4 and analysis takes 0.4 to 1.0, the same split I am using in OpenImageFile, so the bar behaves the same for both kinds of file.

The read goes inside its own scoped ProgressStage so that the stage ends before the analysis stage begins. When the read succeeds, I post a checkpoint at 0.4 and open an analysis stage that stays active for the rest of the branch. If readDdm fails, nothing more is reported. The thing to test is that progress reaches 0.4 after the read and never goes backwards while the analysis runs.